When a user restores the plan database, the file picker always opens in the folder that holds the live database. Backups usually sit somewhere else, such as a USB stick or a shared folder, so the user has to browse to them every time. Restore should instead start where the last successful backup was written, and fall back to the database's folder when that place is unknown or no longer there.

Today ChooseBackupToRestore hands ChooseFile the absolute path of the database's own folder, and nothing records where backups go. So the place a user just chose for a backup is lost by the time they want to restore from it. The backup branch of BackupOrRestore already knows the final target once the copy succeeds. That is the one moment to record its folder: after the failure check returns false, just before the "backed up to" message. A failed or cancelled backup then leaves the remembered folder alone. I'll keep the value in the app's settings store through rt::settings::SaveSetting/GetSetting, under a Backup section with a LastFolder key.

When restoring, I read the setting. I use it only if it is non-empty and QFileInfo says it is still a directory, because a removed stick or a deleted folder shouldn't leave the picker pointing at nothing. Otherwise I fall back to the database folder exactly as now.

Tests should pin down three things. A successful backup stores the target's folder. A restore after that opens there. A missing or vanished folder falls back to the database's directory.